When a restore is refused because the book already holds entries, the message only names command-line steps (--merge, dabtool delete --all, dabtool undo). Console users see it too and cannot act on it. The message should describe the ways out so that both command-line and console users can follow it.

requireEmpty returns early when report.request.merge is set or report.entriesBefore is zero. Otherwise it throws a Failure naming the book and the entry count, then tells the user to pass --merge or run "dabtool delete --all" and "dabtool undo". The text assumes the command line. The same failure probably reaches the console restore flow as well, and there those command names mean nothing. I could pick different wording by caller, but requireEmpty only gets the report and the shown name, so that would mean threading extra context through. It's simpler to describe each action plainly and give both handles where they differ: "--merge" next to the console choice "Add beside what the book holds", and "delete every entry" and "undo" as generic verbs.

The console option label has to match what the console really shows. I still need to check that string. The plural wording and the closing "nothing was restored" stay as they are. Any test that asserts the old message text must change. A test should check the new wording, including the quoted console label, and that nothing is thrown when merge is set or the book is empty.